The application context is one flat bag: the live readings, the recorder and the connection state all sit side by side as loose fields, and the state flags are plain integers compared with 0 and 1. That makes it hard to see who owns what and easy to misuse. The context should be regrouped so that display-facing live data and the recording machinery each live under their own part. The flags should read as true/false questions. The live-recording tests must keep checking the same behaviour against the new layout.

The live-recording tests reach straight into the context. They write the red channel through `rig.ctx.live.w[LiveData::kRed]` and ask `rig.ctx.recorder.active()` both inside the write loop and in the assertions afterwards. Once the context is restructured, live data sits under a `view` part and the recorder is owned by a separate recording part reached through `ctx.recording->`. The arrow means the member is probably a pointer or something pointer-like, so these paths stop compiling. Nothing about the behaviour being checked changes. A write error still stops recording, whole rows are kept and one message is raised. A file that cannot be created still gives `Outcome::Failed` and a "Recording could not start" popup.

I am moving the test doubles into their own `doubles/` folder, so the include for the scripted sensor changes with them. Elsewhere the state flags `CommunicationOk` and `DataTransferActive` become a bool `communicationOk` and an `acquiring()` query, and the window tests follow. I considered keeping forwarding fields on the context so that old call sites still work, but that keeps the flat shape the regrouping is meant to remove. Updating the call sites is cleaner.

One edge case: `recording->` dereferences the recording part, so it must exist whenever `CBF_ButtonRecord` has run. That includes the failure path, where the test still asks `active()`. I need to check that the recording part is created along with the context rather than lazily. The tests should keep pinning down the inactive recorder after an error, the record button reset to 0, and exactly two popups.